Tasks have no way to pass extra options to mysqldump, so every dump uses the bare command line. Tasks need a field for extra dump options, checked before they reach the host. New tasks should start with options suited to today's hosts, and stored tasks should keep the command they already had.

Today both the SSH path (SshDumpCommand) and the telnet path (TelnetDialogue::BuildDumpCommand) build mysqldump with only host, user, password and database. I am adding a dumpoptions field to BackupTask and a DumpOptions helper that parses the text against allowed long options. The text is split into words, and a value may not hold shell characters. Both command builders append the quoted words before the database name. The refusal check then runs the parse too, so a run stops with an error of the form "… - no dump" before it ever builds the command. An empty field adds nothing. That is why stored tasks, which load with the field empty, keep their old command.

TaskCommands::Neu1Click fills a new task with DumpOptions::recommended(). So the test for the new-task flow, the one that compares the offered blank task, must set empty.dumpoptions to the recommended value as well. That and the include of tasks/DumpOptions.h are the only changes in this test file. It pins down that a new task is offered the recommended options, and that none of the loaded defaults leak in.